The demo's picture generators don't give us what the new DDS support needs. Nothing yields an opaque surface with fine, texture-like detail suited to an opaque DXT texture. Nothing yields a picture whose alpha ranges from fully transparent through faint to fully opaque, which a DXT format with alpha needs. The demo should offer two more pictures that can be made at any size: a wooden surface made of planks, and a glowing sign with a soft, partly transparent glow. That way, DDS textures in the demo look like real game content.

The demo pictures are produced procedurally, in the same way as LandscapePicture. Each one fills a Picture of the requested width and height with 0xAARRGGBB pixels, top row first. None of the existing pictures is really a texture, and none has graded transparency. I'm adding two more pictures in the same style rather than embedding fixed image data, so both can be generated at whatever size a DDS texture requires.

For the planks, the picture is divided into four horizontal boards. The board index is the integer y * planks / height, and the position across the board comes from the remainder. Any pixel within 0.06 of either edge of a board becomes a dark seam. The grain is a nested sine, so the picture has detail at the 4 x 4 block scale, and alternate boards are slightly darker. Each board has an iron nail, placed on alternating sides one eighth of the width from the edge. The nail radius is at least 1.5 pixels so it still shows at small sizes. The plank picture is always fully opaque.

The rune picture is a ring with a stem and two forked arms, all drawn fully opaque. Inside the ring, a faint glow fades with distance from the centre. Outside distance 0.95 the alpha is zero, but the colour stays at the glow blue rather than black. This is deliberate straight alpha, so it should not be premultiplied. Alpha is rounded when it is converted to a byte.

DXT compression is lossy, so these pictures are for display only. Exact decoding tests should keep using pictures made of block-exact colours. A test could still check that each picture has width × height pixels, that the plank picture's alpha is always 0xFF, and that the rune picture contains alpha 0, alpha 255 and some value in between.